The COM port names we hand out no longer match the machine on recent Linux kernels. The port list logged at start-up includes built-in ttyS UARTs that have no chip behind them, so the list shows ports that cannot be used. COMn names are also resolved one name at a time, with rules that can disagree with each other. I want the reported ports to be only ports that really exist, and each COMn name to resolve to one device in a single consistent way, so that users pick the right port.

Right now this serial link test file carries two checks that hold the old behaviour in place. availablePortsAreListed builds its expected log by walking QSerialPortInfo::availablePorts() directly. It expects "Ports disponibles :" followed by one "  name (location)" line per port, then numport= "COM1". deviceNames pins the old serialDeviceFor rules. TAV_SERIAL_DIR gives folder/COMn, with a relative folder made absolute against the current directory. Otherwise an existing /dev/COMn is used, and failing that COMn becomes /dev/ttyS(n-1). The test skips when the machine links /dev/COMn itself.

The rework makes both tests wrong by design, not by accident. Ports are now gathered once into a cached set that a watcher on /dev marks stale. ttyS nodes whose sysfs type reads 0 are dropped, and the COMn links found in a folder are read into a number-to-device map. serialDeviceFor then asks that map. So a listing computed from the raw QSerialPortInfo output would disagree exactly on the phantom UARTs this work is meant to hide. The old per-name fallbacks, including the absolute-path step for a relative folder, are no longer how resolution works.

Patching the expectations here would only tie them to whatever the live machine has. That is fragile, and even more so now that the result depends on /dev and /sys contents. I would rather drop both slots and their declarations from this file. The mapping and the listing should probably be covered where the port map can be given controlled inputs. Those tests should pin the exact numbering of COMn links, the rejection of names like COM0 or COM01, and the filtering of ttyS nodes without hardware. The remaining tests here stay about link behaviour. Afterwards I still need to check whether the QSerialPortInfo, QDir and QFileInfo includes in this file are still used.